Drawing the main frame does more than draw today. When a light change has asked for it, it steers the current light and reconstructs the reference images. It also ends the program if the resize cache cannot be allocated. This makes frame drawing hard to reuse from an offline renderer or from tests, and it kills the whole process where a caller could report the failure. Drawing should only show the model as it is, and a failed resize should be reported to the caller.

Right now DrawMainFrame checks model.view.recon_request. When it is set, it calls SteerCurrentLight and ReconstructModel before DrawSlabs, so a draw can change the lights and the images. ResizeMainFrame calls Fatal with "No memory for string memory allocation\n" when TryAssign of others_cache fails. I want the draw to change only the view's drawing state, meaning the multi-light cache and the transform dump. The caller should bring the model up to date. The viewer's display callback gets a step for that, and lumotool render does its own. A flag on DrawMainFrame that skips reconstruction would be the other option, but it keeps the model and light-steering dependencies in the display layer. Moving the step out is cleaner and lets me drop those includes. I also drop the fatal include.

ResizeMainFrame returns a Status that carries the same message, and it returns Ok after resetting others_cache_light to -1. When the allocation fails, the window fields and the viewport are already updated but others_cache_light is not reset; a caller that reports the error probably should not go on drawing with that cache. Every caller of ResizeMainFrame now has to check the result. The reshape callback probably turns the error into a Tcl error. The header comments should say who reconstructs.

A test should check that drawing with recon_request set leaves the lights and the images unchanged. A second test should make the cache allocation fail and check that the status carries the exact message and that the process does not exit.